The 24-bit add-offsets kernel is getting a new implementation, and the tests only pin down the split-and-join helpers. A check is needed that each channel gets its pixel's offset added and clamped to 0..255 for offsets of any sign and size, and that nothing is written past the run's end.

The existing tests cover planesSplitAndJoin and similar helpers, but nothing checks addOffsetsRun24 directly. The VBMI path currently splits the pixels into planes, widens them to 16 bits, adds the offsets and packs them back with saturation. The rewrite works on the pixels as they lie instead: it splits each offset into a rise and a fall, spreads both to the three bytes of the pixel, and does saturating byte adds and subtracts. That path can go wrong in the spreading tables or in how the rise and fall are taken. So I want a test that compares every channel with std::clamp(px + off, 0, 255) over 256 pixels. The offsets spread across the range from −255 to 254 via (i·37) mod 511 − 255, and the pixel bytes are varied.

The run function returns how many pixels it handled. It may be 0 if the vector path is absent, or 256 if it handled them all, and the test allows either. I only compare up to that count. A sentinel byte placed after the 3·256 output bytes must stay 0xA5, which catches any store past the end.